Receiving frames currently costs one allocation and one copy per decoded frame. That is wasteful when a single read carries many small messages. Frames decoded in one call should share buffer memory. Each message must still see exactly its own bytes, and those bytes must stay valid for as long as the caller holds the message.

Today a Payload holds a shared_ptr to a whole std::string, and str() returns a const std::string&. Every decoded frame therefore needs its own string, which means its own allocation plus a copy out of the decode scratch. I want ExtractFrames to decode many frames into shared buffers. That means Payload must be able to view a slice of a buffer it co-owns. An aliasing shared_ptr<const char> together with a size does this. str() and the conversion then become string_view, so callers that bound a const std::string& probably need a look. For decoding straight into that memory I use CobsDecodeInto, which writes into caller memory with room for stuffed.size() bytes.

The risk is aliasing. Frames could overlap, land in the wrong buffer, or lose their bytes when a later frame claims a fresh buffer. I also have to handle a frame larger than one buffer. The test should run three rounds of mixed sizes through one ExtractFrames call. The sizes include 1, 3 and 254/255, 16 KiB and just below it, 40 KiB, and 9000. Each payload is filled with a per-seq letter, so any stray or overwritten byte shows up. The test then checks every frame's size and content after decoding finishes.